This benchmark source file does not match the project's automatic formatting style. Its include groups are out of sorted order: a quoted project header sits after the Qt headers it should precede, and `<QStandardPaths>` is out of alphabetical order. Several long calls are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and any format check probably flags the file. The file should be exactly what the formatter produces, with no change in behaviour.

The file does what it should. Only its layout is off. In the first include block, `<QApplication>` and `<QDateTime>` come before the quoted platform headers, and `"base/ProgramSettings.h"` comes last. A formatter that sorts includes within a block puts the quoted headers first, alphabetically, and the angle-bracket ones after. In the second block, `<QStandardPaths>` sits right after `<QDir>` when alphabetically it belongs after `<QProcess>`. I only reorder within the existing blocks and add no new grouping, so the block boundaries stay as they are.

The rest is line wrapping. In `wineChild`, the `makeSystemRegistry` call passes a lambda that returns `ProgramSettings(files.settingsIni()).gameDirectory()`. Today it is split so the lambda body gets its own lines. The formatter's preferred form breaks after the opening parenthesis and keeps the lambda on one line, since it fits. In `printWineStartupFigures`, the `writeBytesOrExit` call with the settings `QStringLiteral` chain, and the `inPrefix` call with its long braced list of `reg add` arguments, are aligned to the opening parenthesis. That pushes at least one line, the one ending in `/reg:32`, past the column limit. The formatter breaks after the opening parenthesis or after the leading arguments and indents the continuation instead. I take its output rather than hand-tuning the layout, because any manual variant would just be rewritten on the next run. That would defeat the purpose.

Nothing semantic may move. The registry key path, the value name `FullScreen`, the `REG_DWORD` type, the `/reg:32` flag, and the settings text with its `\r\n` separators and `%1` placeholder must stay byte-for-byte identical. The same goes for the lambda capture `[&files]` and the `wait` argument. Reordering the includes is harmless only if none of these headers depends on being included after another. Qt and project headers should be self-contained, but a clean build confirms it. If another file in the same change set is also being reformatted, the same formatter configuration should be used for both.

Testing is simple. The benchmark should compile with no new warnings, and its Wine startup figures and child path should behave exactly as before. The main check is that running the formatter over the file again changes nothing. That proves the result is stable and keeps later diffs free of formatting noise.